Every listener on the app model and on documents currently gets one catch-all change notification carrying a field tag, and each listener switches on that tag. Each change should instead have its own notification, so listeners subscribe only to what they need. Caret reporting should also stop being pushed directly from views.

In EditorArea I subscribe to AppModel::changed with a lambda. It branches on Field::docs to reschedule the warm-up, and on Field::zoom to rescale the preview. Once the model emits docsChanged and zoomChanged separately, I can connect docsChanged straight to scheduleWarmUp. I can connect zoomChanged to a small lambda that still checks preview_ before calling setZoom. The same switch-on-tag lambdas go away in MainWindow, Sidebar, DocSwitcher and EditorController.

The second point is caret reporting. showEditor calls c.updateCaretInfo() on a newly switched editor. EditorController now emits caretMoved on selection changes and when it becomes active, instead of calling updateCaretInfo itself. Given that, the direct call in showEditor probably doubles the activeChanged path, so I drop it. I keep the deferred keyboard grab and update the comment. Whoever consumes caretMoved still needs checking, because it must forward the caret of the active editor only. A test should confirm three things: zoom changes still rescale the preview, docs changes still schedule warm-up, and switching documents still reports the caret once.